The progress title shown while receiving Korvel frames puts the counters in the wrong order: a receive shows "Crurent Proc No. 0005, Total 0003 Points" for point 3 of 5. The title should name the point's number and the total correctly in every language, English and Chinese alike.

Today korvelReceiveTitle takes an order string from text 47. Only the exact value "1234" puts bytes 1 to 4 (the point's number) first. Any other value, including an empty or missing text, puts bytes 5 to 8 (the total) first. So the order depends on a second resource agreeing with the template, and the simulated English receive comes out swapped, probably because the order text it gets is not "1234". I will drop the order text altogether. The values will always be bytes 1 to 8 as they arrive, so fillText(pattern, values) sees the point's number first and the total second. A language that names the total first, like the Chinese template, will pick values by position with "%5$c". I need to confirm that fillText handles positional conversions, including a plain "%c" after "%1$c" taking the next value.

The kTextKorvelProgressOrder ID, IDS_KORVEL_PROGRESS_ORDER and the fake English text for it have to go, the caller in runKorvelReceive has to stop passing the order text, and the header comment needs rewriting. Tests should check the real English and Chinese resource templates with frame "00020005". They should also check a positional pattern on odd bytes such as "12 4?678", so the counters are shown as they came. The sim test's title should read "No. 0003, Total 0005".